The code base mixes one-line function bodies with multi-line ones. Lines also run past a sane width, and include lists are out of order. Bring this test-support file, and the rest of the project, into line with one consistent formatting style, so that diffs stay clean and reviewers stop arguing over layout.

In this test helper file, `testCalendar()` and the `CacheGate` destructor put their whole body on one line. Elsewhere, short accessors, such as the `LoadState` factories in the store header, stay on one line. The rule seems to be that functions defined in a class body may stay single-line, while free functions and out-of-class member definitions with non-empty bodies always get their bodies expanded onto their own lines. So I expand those two here and leave everything else in the file alone. No behaviour changes: `testCalendar` still dereferences `Calendar::named("Europe/Berlin")`, and the destructor still calls `open()`.

The same pass touches other files. It wraps long lines at what looks like a 100-column limit and sorts includes alphabetically. It also packs constructor initializers onto fewer lines and re-aligns trailing comments. Applying a formatter config project-wide probably beats hand-editing, because that keeps it reproducible. There is nothing new to test. The existing tests should still build and pass unchanged, which shows the reformat is purely cosmetic.